In the space room on floor 3 of the sample game, the wormhole's clickable object and the ring drawn beneath it do not line up. The wormhole's swirl sits off from the ring that is meant to mark where it is. Players see the swirl and the ring in different places. The wormhole's centre should sit on the ring's centre, so the room looks right and clicks land where players expect.

The test for the space room's sky checks that clicking each object (wormhole, planetring and the rest) makes the doctor say the right thing. It checks the shooting star starts at x 0. Only after that does it turn the room on and fly the rocket. Object sizes probably come from the frame each object shows, so width and height are only meaningful once the room is on. That means TurnOn has to move to the top of the test, before any geometry is read. The click checks and the shooting star's starting position should not depend on that order, but I still need to confirm they pass with the room already on.

The fix itself is in the room's data: the wormhole's position, or the wormholering's, has to move so the two share a centre. The wormhole draws only its swirl, and the test treats that swirl's centre as 24 pixels in from its top-left corner on each axis. So I'll assert that the ring's x plus half its width equals the wormhole's x plus 24, and the same for y with height. Integer division on odd ring sizes could make this off by one, so I'll pick coordinates that match exactly.